Saving a file can leave debris and sometimes fails or hangs. A killed save leaves its hidden temporary, and an in-place save leaves its "~save" copy of the old bytes; neither is ever cleaned up. Names near the folder's length limit cannot be saved, because the helper names do not fit. A file-size limit set from outside kills the program in the middle of a write. A FIFO blocks the program for ever. A file deleted by another program comes back with the umask's mode. Every save should finish, or fail cleanly, and leave the folder tidy.

Today the killed-writer test saves a fixed "big.s" and expects the old bytes in "big.s~save". After each round it removes that copy by hand, because nothing else would. The test is parameterised on a bool alone, so it never tries a long name. Temporaries are named "." + filename + "." + eight random letters or digits. With a 255-byte name that overflows the folder's limit, so the save fails before it starts. "<name>~save" has the same problem. Stale temporaries from killed saves pile up, because nothing can tell a dead writer's file from a live one's.

The plan for the writing code is to cut the stem of the temporary's name to the folder's _PC_NAME_MAX. There has to be room for the process number (ten digits) and the eight-letter suffix, and the cut must never split a UTF-8 sequence. The process number goes into the name. Then a save can remove temporaries of its own stem whose maker no longer runs, and leave alone those of a live process. Probing with kill and a PID is cheaper and more precise than age-based cleanup, which would risk removing a slow concurrent save's file. For the kept copy of an in-place save, I stop hard-coding "<name>~save" in the test. I look for the single name ending in "~save" instead, since for the longest names the copy must be named differently. The helper KeptCopy also complains if it finds two, which would mean a stale copy was not replaced.

The killed-writer test becomes a table of cases: by rename and in place, each with an 8-byte and a 255-byte name. The names are built by NameOfLength from two-byte "é" letters, so that cutting really meets multibyte text. In the in-place case I plant a "stale text" copy under the usual "~save" name where that name is legal. Each round then checks, through Leftovers, that the save just made left nothing but the expected names. That replaces the manual removal and pins down that a save removes what the killed one before it left.

A separate LongName test covers lengths from 200 up to 255 with plain ASCII. The second save must give a new inode and leave exactly one name. For the pattern matching, SavingRemovesOnlyTheStaleTemporariesOfThatFile forks a child that exits, to get a dead PID, and uses the test process's own parent's PID as a live one. Only ".a.s.<dead>-abcd1234" may go. Another file's temporary stays, as do uppercase letters, seven letters, a missing PID and a missing dot.

The size-limit case runs in a child, because SIGXFSZ at its default would kill it. The child resets the signal to SIG_DFL and calls SetProgramSignals, which probably ignores it, then lowers RLIMIT_FSIZE. The save must throw EFileWriteFailure with EFBIG. Both hard-linked names must keep their old 5000 bytes, and no temporary or copy may remain. The limit is 4096 by rename and 4800 in place, both below the old size, so the copy of the old bytes hits the limit too.

FIFOs and /dev/null must be refused at the Start stage with a "not a regular file" reason, and never opened. The test runs in a child under alarm(5), so a regression shows up as a kill, not a hung suite. The exact message for a FIFO is "It is a pipe (FIFO), not a regular file", which needs the new reason-carrying constructor of EFileWriteFailure. Last, recreating a deleted file through the recreate option must restore modes 0600, 0640 and 0755 under umask 022. Under root it must also restore owner and group 65534.